The filter is gaining the ability to check several files side by side, but the fake file system used in its tests assumes only one file is ever open. It hands every open the same handle, reads whatever was opened last, and is not safe to call from several threads. Tests need a fake that several workers can use at once, with each handle reading its own file. It should let checks overlap and finish out of order. It should be able to run out of file handles like a real system. It should also report how many files were open at once and how many opens were refused. Without this, the concurrent filter cannot be tested against the one-at-a-time answers.

Today FakeFileSystem::openRegular records the name, looks the file up, bumps openCount, stores a single current_ pointer and returns handle 1 with the file's length. The read function ignores its handle and copies from current_. The close function decrements openCount and clears current_. That works only while one file is open at a time. With several workers, a second open replaces current_ under the first, the shared members race, and opened is pushed to from many threads. The fake has to become a real map from handle to file and guard its state.

I give each open a fresh handle equal to its index in a vector of file pointers, and I never reuse a handle. Closing nulls the slot rather than erasing it, so other handles keep their indices. A reused-handle scheme or a free list would save a little memory, but in a test that hardly matters, and distinct handles make mixing up two files less likely. A single mutex guards the vector, the map, the counters and opened. Per-field atomics would not keep opened and openCount consistent with each other, so one lock is simpler and enough.

To make checks overlap and finish out of order, a read sleeps for a random time before taking the lock. The delay comes from nextDelay, which draws from a seeded minstd_rand under the lock, so the draws stay race-free and the seed is settable. The sleep has to sit outside the lock, or the delays would serialise every read and nothing would ever overlap. A maximum of zero means no delay, so existing tests are unaffected.

For running out of handles, allowOpenAtOnce sets a limit that defaults to -1. Because openCount never goes negative, the equality test openCount == handles_ never fires unless a limit is set. A missing file is still reported as plain failure before the limit is checked. A refusal returns an OpenFile with outOfHandles set, which matches what the POSIX file system now reports for EMFILE and ENFILE, and counts it in outOfHandles. The name is still recorded in opened even when refused, so a retried open shows up twice there, which tests should expect. I also track mostOpenAtOnce as the running maximum of openCount. The public counters are plain ints, written under the lock, and are meant to be read only once no filter is running; I say so in a comment.

Tests built on this should pin down a few things. Running with several checks at a time must give exactly the same output, errors and status as one at a time. One at a time must never have more than one file open. Every file must be closed at the end, with openCount back at zero. With a low handle limit, refusals should happen and the answers should still match. The callers that use this fake probably need only the new setters, because the existing add, opened and openCount keep their meaning.